The bare-PCRE2 baseline in the page-search benchmark is unreliable on several cases. Every case marked as slow for PCRE2 currently runs it under a CPU-time cap, but the mechanism that enforces the cap changes how PCRE2 matches. On the one-line advertisement pages this makes PCRE2 hit its match limit, so the baseline we compare against is distorted or cut short. The cap should apply only where bare PCRE2 would otherwise run for minutes, so that every other case reports what plain PCRE2 really does.

Today each PageCase has a quadraticForPcre2 flag. BarePcre2 reads it and hands kBarePcre2Cap to BarePcre2Search when it is set, and std::nullopt otherwise. Five cases set it: the two one-line listings, the 4 MiB anchors page, and both one-line advertisement pages. The comment on kBarePcre2Cap says bare PCRE2 runs for minutes on "some of these pages", and the flag's name suggests the cases were marked because their inputs look quadratic for a backtracking engine, not because they were known to run away.

The problem is that the cap has a side effect. It is enforced through a callout, and a callout changes what PCRE2 does. Probably some start-of-match or auto-possessive optimisations are switched off once a callout is present, so a search that is normally fine does far more backtracking. On the one-line advertisement with the contact pattern, that extra work reaches the match limit. So the capped baseline there does not measure bare PCRE2 at all, and any ratio against it, or any check of its matches, is misleading.

I could make the callout harmless, for example by raising the match limit or by timing PCRE2 some other way. But that changes the baseline harness for every case and may still leave PCRE2 behaving differently than it would uncapped. The simpler and more honest rule is to cap only where it is truly needed. Of these pages, the 4 MiB anchors page with 50000 anchors lacking the marker is the one where bare PCRE2 would run for minutes. That case keeps the cap. The listings and advertisements run PCRE2 unconstrained.

Because the flag no longer means "this input is quadratic" but "give bare PCRE2 its cap", I am renaming it capBarePcre2. Its comment will say that the cap should be used sparingly and why: the callout changes behaviour, and on the one-line advertisement it causes the match-limit hit. I am also narrowing the kBarePcre2Cap comment to name the 4 MiB page. The only code that reads the flag in this file is the ternary in BarePcre2, which just follows the rename. I should search the rest of the project for other uses of quadraticForPcre2. The goalMs values and harvestRows stay as they are.

One edge case is that the uncapped cases now have no safety net. If bare PCRE2 turns out slow on the one-line listing with 5000 footer links, the benchmark could take a long time. I need to confirm those runs finish in reasonable time before dropping the cap there. Any goalTimesPcre2 comparisons elsewhere also depend on these baselines, so their numbers may shift once the baseline is no longer distorted.

To check the change, I will run the benchmark and confirm three things. The bare-PCRE2 search on both one-line advertisement pages should not be cut short and should find the seller's contact. Only the anchors page should report cutShort, if anything does. The uncapped listing cases should return every advertisement link without the run stalling.